Opening a large picture freezes the main window. Whether it comes from Open picture, a drop or a hand-over, the whole file is decoded on the window's own thread, so on a 200-megapixel photo the window stops answering for the length of the decode, and Windows may mark it "Not responding". The window should keep answering while a picture is decoded and show the wait cursor meanwhile. Zoom, image size and the send commands asked for during the wait should run once the picture is ready. A newer choice should replace an older one still in progress.

Today OpenPictureFile calls LoadPicture, which clears the preview, calls OpenDecodedPicture on the UI thread, reads the decoded size from it, and fills the record, the title and the width and height fields. RefreshPreview then calls OpenDecodedPicture a second time to hand the picture to the pane. It relies on the cache to make that second call cheap, but both calls are on the window's thread. The first one can take seconds on a big file, and the message loop is stalled the whole time.

I want the decode moved off this thread. A CPictureDecoder member takes a request for a path, the target window and a message id, and posts kPictureDecodedMessage with the request number in wParam when the decode finishes. OnPictureDecoded calls Take with that number. If the number is not the newest, it is a choice a later one has overtaken, and I drop it. That covers repeated opens without any cancel mechanism. The decoded picture is kept in m_decoded, and RefreshPreview uses it directly instead of decoding again. LoadPicture becomes ShowLoadedPicture, which takes the finished picture instead of a path to decode.

The simpler option is to keep the synchronous call and pump messages while it runs. I reject it because re-entrant pumping inside a button handler invites surprises. A worker thread with a posted completion message keeps every UI change on the UI thread.

While the decode runs, the window has to stay coherent. In OpenPictureFile I still release the preview's picture first, so two huge pictures are never held at once. I also reset m_decoded before the request. WM_SETCURSOR returns the wait cursor over the client area while m_decoder.Busy(). I also set the wait cursor at once if the mouse is already over the window, because otherwise it would only appear on the next move. When the decode finishes, I call SetCursorPos at the current position to bring the normal cursor back. Commands that act on the picture (image size, send to device, send by mail, zoom in and out) go through DeferWhileDecoding. While busy, that function records the id in m_deferredCommand and swallows the command. The last request wins and is re-posted as a WM_COMMAND once the picture is shown. The keyboard zoom path in PreTranslateMessage goes through the same check, and panning is simply ignored while busy. If m_ending is set, OpenPictureFile returns early, and StopWork calls m_decoder.Stop() so a late result is dropped.

Other pieces need to change with this. The header gains the new members, makes OpenPictureFile public, and adds PictureBusy for the benchmark. The benchmark opens through OpenPictureFile and pumps until the window is no longer busy. It also pings the window from a second thread to measure how long the window goes without answering. The app destructor must not delete the imaging guard while decoder threads still run, so it checks CPictureDecoder::RunningThreads(). The picture cache now decodes outside its lock, and a caller that wants the file already being decoded waits for that decode instead of starting its own. That matters because the UI thread can still reach the cache while a worker decodes. PictureDecodeCount exposes how many decodes have started.

Tests should pin down several things. One open performs exactly one decode. Re-opening the same file performs none. The window keeps answering during the open: the longest reply gap should be far below the open time. Two quick opens end up showing only the second picture. A zoom pressed during the decode runs once afterwards. Closing during a decode neither crashes nor shows anything.